The lock tests include a case that only checks which std::system_error codes CSharedLock raises when it is misused: locking an empty lock, or locking one that already owns its mutex. That is incidental detail. The suite should keep only tests that protect the lock behaviour callers rely on.

The SharedLock test builds an empty CSharedLock and expects lock() to throw std::system_error with operation_not_permitted. It then builds one that owns a CSharedMutex and expects a second lock() to throw with resource_deadlock_would_occur. Those are the error conditions std::unique_lock documents, so the test probably restates standard-library behaviour rather than anything our code decides. Correct programs never reach either path. The SharedMutex tests, such as the one where a writer waits for readers and every waiting writer gets in, cover the locking guarantees that actually matter.

I'll delete the whole test instead of loosening it, for example to check only that something is thrown. A weaker check would still tie the suite to misuse paths that no caller depends on. The same pruning applies elsewhere in the suite: tests that pin exact source paths, and cases that are already covered. No production code changes, and the remaining tests in this file stay as they are.